The settings panel does not look right at high dpi. Fonts, owner-drawn rows and the logo already follow the monitor's dpi, but the slider on the Colors page's opacity bar keeps its 96-dpi size. On a scaled monitor it looks stubby next to everything around it. The tab strip has a similar problem: the space around each tab's caption does not grow with the caption text, so the tabs can wrap into a different number of rows at different dpi. Both should scale with dpi, at window creation and whenever the window moves to a monitor with a different dpi.

Today CreateColorsPage sets the opacity bar's thumb length once, to a literal 15, alongside its range, page size and tick frequency. That is a pixel value, so at 144 dpi the thumb is still 15 pixels while the labels and owner-drawn rows around it have grown. Nothing re-sends it in ChangeDpi either. The tab control's padding is never set at all. The control keeps its own default room around each caption, which probably does not follow the font's scale. As captions widen with dpi and the padding does not, the total width of the tabs changes relative to the strip, and the rows can wrap differently.

There is already a helper meant for exactly this kind of per-dpi sizing, SetItemHeights. CreateControls calls it after building the pages, and ChangeDpi calls it after swapping fonts. It sends CB_SETITEMHEIGHT to the three color pickers and LB_SETITEMHEIGHT to the check list, scaled by ScaledLength against dpi_. Rather than add a second helper with the same two call sites, I'll widen this one and rename it SizeControlParts, with a header comment listing what it covers. The thumb length becomes a named constant, kThumbLength at 15, and is sent through TBM_SETTHUMBLENGTH scaled by ScaledLength. I'll drop the one-off send from CreateColorsPage so there is only one place that sets it. For the tabs I'll add kTabPadding as a Point of 6 by 3, which I take to be the control's own padding at 96 dpi. Each axis gets scaled and sent with TCM_SETPADDING via MAKELPARAM.

Ordering matters. In CreateControls the call must come after every page exists, so that opacityBar_ and tabs_ are valid, and before PlaceControls so layout sees the final sizes. That is where SetItemHeights already sits. In ChangeDpi it runs after the fonts are swapped, and the new layout probably comes later in that function, so the tab rows get re-measured. I should check whether the tab control needs a layout pass after the padding changes. At 96 dpi the padding send should leave things unchanged, provided 6 by 3 really matches the default.

A test should check that after creation at a scaled dpi the trackbar reports TBM_GETTHUMBLENGTH equal to ScaledLength(15, dpi). It should also check that after ChangeDpi to another dpi the thumb length follows. And it should check that the tab row count, from TCM_GETROWCOUNT, is the same at 96 dpi and at a higher dpi.